The output file class has two separate loops that pick random temporary names beside the target and retry when a name is already taken. One loop creates a named file and the other links an unnamed file into place. They have already drifted apart in small ways. Neither loop keeps the real failure reason: the error number is read and then the temporary name is dropped, so a caller that inspects errno afterwards may not see why creating or linking failed. I want both paths to behave the same way, and a failed open or put-in-place to leave errno holding the actual cause.

Today `CreateNamed` and the unnamed branch of `PutInPlace` each run up to `kNameAttempts` iterations. Each iteration calls `SetTempName(RandomName(m_strFolder))`, tries the operation (`::open` with `O_CREAT | O_EXCL`, or `LinkUnnamed`), and on failure saves errno and calls `ForgetTempName()`. It keeps going only on `EEXIST`. The `PutInPlace` copy also conditions the loop on `m_strTemp.empty()` and checks for success afterwards by testing whether the name stuck, so its shape differs from `CreateNamed` for no real reason. Neither loop writes the saved error back after `ForgetTempName()`. If that call or anything after it touches errno, the caller loses the reason, and the saved value only decides whether to retry.

I am pulling the retry logic into one private helper that takes the operation as a callable on the candidate name. It returns true once the callable succeeds. It stops and returns false on any error other than `EEXIST`, restoring errno first. If every attempt collides, errno is left at `EEXIST`. `CreateNamed` passes a lambda that opens the file and stores `m_fd`. `PutInPlace` passes one that calls `LinkUnnamed`. A template parameter would avoid `std::function`, but this runs once per file and the header declaration stays simpler, so `std::function` is fine. The header needs `<functional>`.

`m_strFolder` only exists to feed these loops and the `O_TMPFILE` open in `Open`, so I am dropping the member. The folder is now computed from `m_strTarget` with `FolderOf` where it is needed. That also means `PutInPlace` can no longer see a stale value. The empty-folder case still opens "." for the unnamed file. It passes an empty prefix to `RandomName`, as before.

Tests should cover three cases. First, a directory that refuses creation: `Open` fails, errno holds the real error rather than whatever the cleanup left, and no temporary name is left recorded. Second, forced `EEXIST` collisions are retried and eventually succeed. Third, the link-then-rename path still replaces the target.